The hostile-inputs test fails on busy machines and sanitizer builds. Each case must finish in under 20 seconds, but ordinary work there, such as inflating, checking and writing the gzip bomb, can take about that long. The test should catch only a wait for the launcher's own minute-scale limits, not slow hardware.

Today the test runs each hostile case through `c.run(launcher)`, checks that the result equals `c.expected`, and requires the elapsed time to be under 20 seconds. The lowered limits end each failure road within seconds. The rest of the time is real work, and a loaded machine does that work many times slower. The gzip bomb alone can approach 20 s there, so the bound fails even when nothing waits on a limit.

What the bound really has to catch is a road that waits for one of the launcher's own limits, such as the low-speed window or the document deadline. Those are a minute or more. So I raise the bound to 60 seconds. That does not exceed those limits and stays well above slow real work, and I explain this in a comment. Loosening every limit further would hide that distinction. The related pipeline, HTTP-client and restart tests get the same treatment with their own bounds.